When a decoded A/B slot tree becomes the live state, the live-slot marker is written in a separate step after the tree is replaced. This happens when switching slots, applying a stored slot, or restoring a saved session. The tree's flush timer can run in between and capture a state whose marker does not match the values. The live tree and its marker should always change together, in one step.

Right now replaceLiveTree migrates the tree, carries over the live bypass, and calls state.replaceState. Only afterwards does applyTreeToLive set isStateAProperty on state.state, using isStateA.load(). switchTo then sets the property a second time after storing isStateA. SavedState::restoreFrom also sets "isStateA" last, after the bypass handling. replaceState takes the tree's own lock, and so does the tree's flush timer. A flush that lands between the replace and the separate setProperty can therefore see new values with a stale marker. In switchTo, applyTreeToLive even reads isStateA before it has been updated to incomingIsA.

My fix is to have replaceLiveTree take liveIsA and set the property on the incoming tree before replaceState, so everything lands under one lock. Each caller passes the slot it means: incomingIsA in switchTo, isStateA.load() in applyStateToLive, and liveIsA in restoreFrom. The edge case is an empty or unreadable tree, where nothing is replaced. There the callers still have to set the property directly, so both switchTo and restoreFrom need an else branch for that. A test should check that the live marker equals the incoming slot right after a switch and after a restore, both with a valid slot tree and with an empty one.